Opening the branch QR card makes the code's 500 × 500 picture on the main thread, and the first use in the process also loads the QR library there. The card stalls while it appears. The code's picture should be made off the main thread so the card opens smoothly. Saving has to stay correct: if the user asks to save before the code appears, the picture in the album must still carry the code and must not show an empty square.

Right now viewDidLoad calls EBQRCodeMaker().encodeWithString with model.qrCodeURL and a {500, 500} size, and hands the result straight to QRVCodeImageView, but only when the URL is non-empty. That all happens on the main thread while the view loads. The rendering path already leaves it: imageFromView paints the card in the background, and the picture comes back on a later turn. I want the encoding to do the same. I'll call base::runInBackground to make the image into a shared holder, then finish through guarded<Page>, which probably skips the callback if the page is gone by the time the worker is done. The finish sets the image view.

Once the image arrives later, saveQRcode can render the card before the code is in it, and the user would get a blank square in the album. I could disable the save button until the code arrives, but saveQRcode is public and a test can call it directly. So the page keeps two flags: codePending_ and saveWhenCodeShows_. A save asked while the code is pending sets the second flag and returns. When the image arrives, the finish clears both flags and then runs the save, so it goes through the normal alert path. Several taps while pending still lead to just one save. When the URL is empty nothing is pending, and saving works as it does today. The header comment on saveQRcode should describe the deferral.

For the test, I load a card from the storyboard with a URL, call saveQRcode right away, and check that the image view is still empty. Then I show the card and expect the saved alert and exactly one new item in the library. Decoding that item should give back the URL.